Two places, the mock routes loader and the import file loader, each carry their own copy of the same logic. It opens a file without waiting, accepts only a regular file within a size limit, and reads it whole. The copies have already drifted in how they handle errors and report sizes. This behaviour should live in one shared platform helper, so both callers stay consistent and a FIFO or device path can never block or stream forever.

Today read_routes_text and vesk_import_load_file both open with O_NONBLOCK, fstat, refuse anything that is not S_ISREG, check the size against their own limit, allocate size+1, loop over read with EINTR retry, and NUL-terminate. They differ in details. The routes loader frees everything on a read error, while the import loader keeps whatever arrived. The routes loader logs the bad size, and the import loader just returns NULL. I want one function in the platform header that returns a distinct result code for each failure: cannot open, bad size, no memory, and read error. Each caller then keeps its own policy. The routes loader still logs size and path and treats a read error as failure. The import loader accepts the bytes read before a failure, as it does now.

The size check must compare at full 64-bit width so a huge file cannot wrap into range. The size goes out through an optional pointer, so the routes log still has it. *data must be NULL for every outcome except OK and READ_ERROR. The test should cover these cases: a file with embedded NUL reads intact and terminated, an empty or over-limit file gives BAD_SIZE and the reported size, and a FIFO, a missing path or a directory gives CANNOT_OPEN without hanging.